When a PDF page holds a table, the extracted article text reads the table column by column instead of row by row. PDFs from word processors give each cell its own block, and TeX tabulars give each column of short cells one block. The cells then come out in a jumbled order and get glued into the paragraphs around them, and the two-column reading can scatter them further. Each table row should come out in order, its cells read left to right, and kept apart from the surrounding paragraphs. A table cell near the page foot should never be taken for a footnote.

Right now, once footnotes are split off, a page's blocks go straight into hyphen evidence and reading order. Nothing treats tabular layout as special. A block is either one cell or one column of cells, so reading order, including the two-column reading, visits whole blocks and reads a table down its columns. The paragraph assembly in ArrangePdfText then joins those cells to neighbouring text whenever it sees no sentence end, because it only asks whether a block continues the last paragraph across a page or column break. Fixing this inside the reading-order code would mean teaching it about tables. It is simpler to reshape the blocks first, so each table row becomes one block placed where the table starts, and reading order carries on untouched.

I'll detect rows geometrically. A candidate cell is a line narrower than 0.3 of the page width. I only take lines from blocks whose lines are all that short, so a paragraph's short last line can't join a row. I sort candidates by baseline and group neighbours whose y1 values differ by less than 0.3 of the smaller line size. A group counts as a row when it has two or more cells, no two horizontally adjacent cells overlap, and fewer than half of them end a sentence. That last test rejects short prose lines that happen to sit side by side, such as a column's stray fragments. A single row isn't a table, so I also need two or more rows in a run. Each next row must start within 2.5 line sizes of the previous one, and some cell in one row must overlap some cell in the other horizontally. That stops two unrelated side-by-side snippets from forming a table. Below four candidates I skip the work.

When I rebuild the blocks, a table's rows go in at the index of the lowest block any of its cells came from. A block that only partly joined rows keeps its leftover lines as a smaller block with a recomputed box. I track this with a per-block flag vector that is sized only when the block is touched, which keeps untouched blocks moved through as they are. The new row block needs a table_row flag on PdfBlock, and I have to check that PdfBlock really is a plain aggregate, box then lines then the flag, so brace initialisation works. The flag also has to default to false everywhere else.

Downstream, IsFootnote has to reject table rows, since a small-print table in the lower half whose first cell is a number would otherwise look like a note. The rows are gathered after SplitOffFootnotes runs, but I'll still guard it, because IsFootnote is probably called again later during arrangement. In paragraph assembly, a table row must close any open paragraph, emit each cell as its own paragraph, and also close whatever follows it. That means a block right after a row starts fresh rather than being glued on.

The edge cases I can see: a column heading that ends in a period still counts, as long as most cells in the row don't. A TeX column block whose last line is a long caption is excluded entirely because of the all-short rule. That's acceptable, since missing a table only leaves the current behaviour. The stable sort keeps block order among lines on equal baselines.

The tests should cover a few things. Per-cell blocks in a two-by-two grid should come out in row order, left to right, each cell its own paragraph. The TeX-style case, one block per column, should give the same result. Two short side-by-side sentences should not be taken for a table. Body text before and after a table should not merge with its cells. And a table at the page foot starting with a digit should stay out of the footnotes.